FLAC packets end only where the next one begins, so the final packet of a file or stream never reaches the decoder when the bytes run out: it is simply lost. The reader should tell the parser when the data has ended, so that last packet plays. The test helpers should then parse exactly the way a real download does.

This file holds test helpers around the file stream parser. ParserHarness::pushChunked feeds byte ranges and returns noErr after the loop. parseAll pushes the whole buffer in one call. Neither ever tells the parser that no more bytes are coming. For FLAC that means the last packet stays in the parser's pending bytes and is never reported. So the tests would never see the last packet either, and they would differ from the streamer, which now sends an end-of-data parse from handleEndOfStream.

In pushChunked, I send the end-of-data push only when the range reaches bytes.size() and stream_ is still set. A chunked test covering a middle range must not end the stream early. In parseAll, I send it only when the first push returned noErr and the parser is not closed, because a failed or closed stream should stay untouched. Tests should pin down that a FLAC file's final frame is reported in both helpers. They should also check that formats like MP3 report the same packets as before.